When the web API sends a number in a field we read as text, it comes out as empty text. For example, a numeric liveId, displayName or classId loses its value. Such numbers should read as their decimal text, so that ids and names sent as numbers are kept. Null, boolean, object and array values should still read as empty.

Today Utf8Text, and GbkText on top of it, return a member only when it is a string. Anything else reads as empty, so a reply where liveId is 12 or classId is 2.5 loses the id altogether. The readers check kinds first so that jsoncpp never throws. I want to keep that guarantee and only widen what counts as text.

I am making numbers the one exception. Integers, including negatives and values up to the largest unsigned 64-bit value, read as their exact decimal digits. Fractions read in shortest form, so 2.5 stays "2.5". Null, boolean, object and array keep reading as empty. The header comment at the top and the one on Utf8Text need to say this. The existing test that expects an empty liveId and displayName should now expect "12" and "5". A new case over classId should cover a positive number, a negative one, a fraction, the largest unsigned 64-bit value, true, an array and null.